The command-line tool has no way to record the Modbus traffic of a session, so a failed read, write, scan or commissioning run leaves nothing to inspect frame by frame. A `--trace FILE` option should record every frame sent and received into one file. Commissioning is the hard case: it runs one child process per port, and their traffic must land together in a single trace file for the whole run, not in one file per child.

Commissioning has two entry points. CliCommission checks all targets up front, then starts one child per port through StartPortRuns, which rebuilds the child's argument list option by option: the allow-out-of-range flag, --timeout and --json are passed on, and no trace is. CliCommissionPort in the child takes a TCliLink, sets up shared gateway connections, and calls CommissionUnit once per target. Today nothing records the frames of any of this. The other commands get OpenCliTrace alongside TakeCliLink, and the link gains a shared trace. For commissioning, the remaining question is who creates the file and who appends to it.

My plan: the parent calls OpenCliTrace with fresh set to true into a throwaway TCliLink, only to empty the file and fail early, returning cliFailed if it cannot be opened. The parent talks to no unit itself, so it needs no sink of its own. StartPortRuns then passes `--trace` with the same path to every child. Each child opens it with fresh set to false, so it appends and does not wipe its siblings' lines. If each child truncated, concurrent ports would erase each other's output.

Lines from several units and ports are interleaved, so CommissionUnit sets the trace's target to TargetKey(target) before each unit. That way rows can be told apart even when units share one gateway connection. I still need to check that TTraceFile appends safely across processes. Tests should pin down that the file is emptied once per run, that every child's frames survive in it, that each row carries its unit, and that an unopenable path fails before any child starts.